When a looped manual playlist has no file that can be played, for instance because the USB stick holding it has been pulled out, playback goes round the list for ever. The schedule never gets the player back, so every bell after that is held off. A looped list where nothing plays should end after one round and give the player back, so the next scheduled bell rings on time. A loop where at least one file plays should keep going round.

In PlaylistStep, once the position reaches playlistCount with loopPlay set and playlistStopped false, the position resets to 1 and the next entry starts, whatever happened to the entries. A file that fails to open still ends its step and moves on. So a list of failing files cycles through the failures without stopping, and endPlaylist is never reached. That is probably why the schedule still sees manual play as active and never rings the next bell. I want a loop to go round again only if some entry in the current round actually played. I'll keep a per-round flag in PlaybackState, set it in PlaylistStep whenever the player's mediumFailed() reports no failure, and make the loop branch also require it. The flag is cleared when the loop restarts and when PlaySelection starts a fresh list. That ends a dead loop after exactly one round. A single playable file keeps the loop running. Stopping at the first failure would be wrong, because one bad file would kill a list that is otherwise fine.

One test builds a looped list where every file fails, with a bell at 9:00:30. It checks that manualPlay goes false within a couple of seconds and that bell.wav starts at 9:00:30 with awaitingNext cleared. A second test fails only a.wav and checks that manualPlay stays on and b.wav starts at least twice.